In the tests that read back a directory's "rollback" file, the struct for one decoded entry is called `PartEntry`, and the function that splits the record into its whole entries is called `PartEntries`. The file is a record of entries, and the comments already call it "the record". "Part" adds a second word for the same thing and makes readers think of some other unit. The names in the test helpers should match how the record is described, so that the parser, the put-back helper and the older-engine helper all read the same way. Behaviour must not change.

Right now the test file decodes the rollback record into `PartEntry` values. Each has a kind ('I' for ".fdb", 'D' for ".fti"), a name, an offset, a length, the old bytes and their stored form. `PartEntries` walks the record from offset 0 and stops at the first byte that begins no whole entry. Two helpers consume it. `PutBackAsTheRecordSays` replays the entries newest first and then deletes the file. `LeftByAnOlderEngine` rebuilds an older-shaped record from the entries. Everywhere around these names the code says "record": the helper is named after the record, and the comment says a program "knows only the record". The "Part" prefix is the only place the other word appears, and that is the inconsistency I want to remove.

I'm going with `RecordEntry` and `RecordEntries` because they follow from the words already in use. I considered a plain `Entry`, but it is too generic for a test file that also deals with done headers and trailers. It is purely a rename. The field layout, the parsing rule and the replay order all stay as they are. I also update the comment on `PutBackAsTheRecordSays` that refers to the parser by name, so it doesn't point at a name that no longer exists.

The places to touch in this file are the struct definition, the parser's signature and its local vector, the saved vector and its call to the parser in `PutBackAsTheRecordSays`, and the entries vector and range-for in `LeftByAnOlderEngine`. Other test files might use the old names if they share a helper header, so I still need a project-wide search for `PartEntry` and `PartEntries` before I'm done. No new test is needed. The existing killed-writer and older-engine tests should compile and pass unchanged, and that confirms the rename preserved behaviour.